A transfer runs on its own thread, yet it looks up its status and notice messages in the language file at the moment it needs each one: "unable to open", "connected", "failed", "send failure", "transfer stopped" and the like. If the window switches language or reloads that file while a transfer is running, the thread reads it at the same time. Messages can come out mixed, and the read itself is not guarded. A transfer should use the texts of the language that was in force when it started.

Today the link code calls the text functions, text_failed(), text_send_failure(), text_unable_to_open() and the rest, from inside the session's run. That is close_status, serial_open, serial_send, network_open, and the download and discovery jobs that post send-failure notices. All of these run on the transfer's thread, while the window owns the language file and may replace it. I could lock around the language file, but that ties every transfer to the window's state and still lets one transfer mix two languages. A cleaner fix is to capture the texts by value. I'll give link_session a const bundle holding those eight strings, filled by a current_texts() helper. start_transfer calls it on the window's thread, next to where it copies destination and timing, and the lambda then carries a plain value into the worker.

The constructor takes the bundle as a trailing parameter that defaults to current_texts(), so tests and other callers still compile. Every use inside the session code then reads s.texts.*. text_busy and text_busy_closing stay out of the bundle because they are fixed strings the window itself shows. A test should start a transfer, change the language midway, and expect the failure and stopped messages to stay in the first language.